Staging an update that adds many files under a directory that does not yet exist still makes a filesystem lookup for every target, even though each one is already known to be absent. With large new subtrees, that means many pointless system calls during checking and again during commit planning. Targets whose parent directory is already known to be missing should skip the per-file existence check. Results must stay the same.

Today `StagingRules::check` calls `lstat` on every target not reserved for the installer, right after the reserved-path check. It refuses a directory, takes the reclaimable size of an existing file, and fails on any error other than absence. Only after that does it call `checkParents(parentDirectory(target), fit)`, which fills `fitDirectories_`. Once a parent has been looked up, its entry records `nearest`, the closest existing ancestor. If `nearest` differs from the parent, the parent does not exist, so no file can lie in it. For the later siblings the `lstat` is then wasted. So I compute the parent once, look it up in `fitDirectories_`, and skip the `lstat` when an entry exists whose `nearest` is not the parent. `replaced` then stays 0, which is right because nothing is being replaced. I pass the same `parent` on to `checkParents` so it is not computed twice.

The first file in a missing directory still pays for the `lstat`, since there is no entry yet, and that is fine. The check against staged entries below the target is left as it is, because it concerns this run's own staging and not the disk. The commit side, `placeFor`, has the same pattern: `plan.places` entries carry a `directory`, and the `EISDIR` `lstat` can be skipped there too. Tests should stage several files into one new directory. They should confirm the verdicts and charges are unchanged and that a directory target inside an existing directory is still refused.